Converting a worksheet that has pictures or shapes drawn over its cells into a CSV file or an HTML table silently drops those drawings. The per-file result line of a successful conversion should say what the target leaves out, so users and scripts learn what was lost.

Today `reportLine` writes a message only when the outcome failed. On success it writes `ok`, any `warnings` and the targets, and nothing else. In `runChild`, the successful branch calls `convertFile` and keeps only its returned warnings. `convertFile` can now take an optional `QString *leftOut`, which receives the note about drawings a CSV or HTML target cannot hold. It is empty for a PDF or for a sheet with no drawings. I pass `&outcome.message` there, since a successful outcome otherwise leaves that field unused. I keep this note out of the warnings list because it describes what the target omits, not a repair the reader made.

In `reportLine`, when the outcome is ok and the message is non-empty, I add a `message` key. The failure path stays as it is. A success with an empty message must produce exactly the line it produces now. `childResultLine` elsewhere gets the same rule, and the two have to agree. Tests should cover three cases: a CSV target from a sheet with pictures, whose line carries the message with `ok` true; a PDF target, which carries none; and a sheet without drawings, which carries none.